The demo XANES metal and oxide spectra use arctangent edges. Their slowly decaying tails keep rising across the pre- and post-edge ranges. As a result, normalising a demo spectrum by lines fitted over those ranges does not give the spectrum back. The demo standards should be flat outside the edge, as truly normalised spectra are.

At present `step` returns 0.5 plus atan((e − edge)/width)/π. Far from the edge an arctangent approaches 0 and 1 only as 1/x, so the pre-edge region still climbs and the post-edge region still creeps up. If I fit lines over those ranges and normalise, the result differs from the analytic spectrum, and the demo standards stop being self-consistent normalised spectra. I plan to replace it with an edge broadened by a Gaussian of standard deviation `width`, which is 0.5·erfc((edge − e)/(width·√2)). That edge is flat within a few widths. It also models monochromator resolution, which is physically more sensible than just narrowing the arctangent.

The 2.5 in `metalSpectrum` now means a Gaussian standard deviation rather than the arctangent's half-width at half-maximum. The file's doc comment has to say so. I am also moving the metal's weak bump to 7126 eV with width 4. Anything that used the arctangent's shape should probably be checked, including the oxide width and any tests with hardcoded values. A test should check that each standard, normalised by pre- and post-edge line fits, comes back unchanged.